The POINT14 and BYTE14 coders each repeat the same per-channel setup in both the encoder and the decoder. This covers creating a scanner channel on first use, clearing the "used" marks at a chunk's first point, picking the channel from the first point's flags, and allocating and resetting the byte models. The copies can drift apart, and a fix to one side could miss the other. This logic should live in one shared place, and encoding and decoding must behave exactly as they do now.

Today point14_encoder and point14_decoder each lazily make_unique a channel in start_channel and call start with a flag. The encoder passes true and the decoder passes every_field_. Both then repeat the first-point sequence: clear used on every existing channel, take current_ from (flags >> 4) & 3, and start that channel. bytes14_encoder and bytes14_decoder also duplicate the model setup. It reserves count_ models of 256 symbols when models is empty, resets them all, copies count_ bytes into last, and sets used. The one difference is that the decoder only builds models when every_field_ is set.

I'll move this into the shared header next to point14_channel. There will be a templated start_point14_channel, plus a start_point14_chunk that clears the used marks and returns the chosen channel's index. There will also be a bytes14_channel struct whose start takes a with_models flag, so the encoder passes true and the decoder passes every_field_. This keeps the one real behavioral difference as a parameter and avoids forking the code again. I'm keeping free function templates over the existing array<unique_ptr<...>,4> rather than a base class, so that each coder's members stay as they are. The decoder's private channel becomes an alias for the shared struct, and the encoder's definition probably needs the same treatment. The header needs <array> and <vector>.

One edge case is a decoder without every_field_: its models stay empty, and resetting an empty vector must do nothing. Tests should round-trip chunks whose first points use different scanner channels, and decode with every_field_ off, checking the output is byte-identical to before.